The step that builds 2^(n/64) is written twice. It takes the table entry and adds the whole octaves straight into the exponent field, and it appears in exp2OfFloat and again in exp2OfSixtyFourths. Both copies carry the same comment. They should share one definition so a fix or a check of the bit trick only has to happen once.

Right now exp2OfFloat looks up gainLawTables.powerOfTwo[n & 63]. It then adds (n << 46) masked to the top twelve bits to the table value's bit pattern, which puts n >> 6 into the exponent, negative n included. exp2OfSixtyFourths in the other header does the same two lines with its own copy of the comment. I'll move this into one inline helper in the detail namespace, next to exp2OfSixtyFourths. It takes n as a two's-complement std::uint64_t, and the explanation of the bit trick moves onto it. Both callers then call the helper, so the results should stay bit-identical. exp2OfFloat keeps only its note about adding the series part last.

The helper inherits the callers' rule that the result must stay a normal double. Nothing changes there, but its comment should say that n is a whole number. Existing tests of both functions should still pass unchanged. A useful extra test would compare the helper against exp2 over negative and positive n that cross octave boundaries, for example around multiples of 64.